Today a CALC step is evaluated by its formula and then also handed to whichever evaluator matches its code's first letter, so it gets processed twice. A CALC step should be evaluated by its formula alone; every other step should still go to its first-letter evaluator.

EvalStep currently runs EvalCalcStep when the packed code equals kCalc, but it does not stop there. It then records n in fig.CurrentStep, copies each of the kSlots output indices from fig.StepOut[n] into fig.CurrentOutputs, and falls into the switch on code.FirstLetter(). So a CALC step also reaches whatever case its first letter selects. The header comment even describes this, saying the CALC expression runs first and then the letter's evaluator. The fix is to return right after EvalCalcStep. That is better than adding a guard case inside the switch, because the letter dispatch should not need to know about kCalc at all.

The CurrentStep and CurrentOutputs context looks like leftover state. The evaluators already receive fig and n and can read fig.StepOut[n] directly, so I will drop the copying here. NewFigure then no longer needs to reset CurrentOutputs; its step 4 comment becomes just "swap flags", and the header comment should describe the new CALC behaviour. Any code that still reads CurrentStep or CurrentOutputs needs a look before those fields go away. A test should build a CALC step and check that its formula result is produced and that no first-letter evaluator touches it. It should also check that non-CALC steps such as N and P still dispatch as before.